Under the sanitizers the paced stream tests run for 2 s, but the injected 50 ms hiccup is set for about 2.4 s into the stream, so sanitized builds never exercise it. The hiccup should fall well inside a sanitized run, and that run should be long enough to show it, so every build checks that losses are reported where they happen.

Today `run_seconds()` returns 2.0 under `sweeptest::kSanitized` and 10.0 otherwise. `kStall` injects `stall@750,0.05`, which the comment puts at about 2.4 s into the stream. A sanitized run ends before then, so the fault-path checks ("the blocks across it report it") only ever run on unsanitized hosts, while the comment claims a short run shows the same things. I could move the stall earlier only for sanitized runs, but one fault position for both is simpler. So I move it to pair 250, about half a second in, after the open (which takes fewer than 100 pairs). I also lengthen the sanitized run to 3 s, which leaves clear stream after the hiccup for the recovery checks. I update the comments to say the shorter run now includes the hiccup.

Elsewhere the tests that state "2 s under the sanitizers" need to say 3 s. A slow host may reach the hiccup with few whole blocks, so count thresholds such as `blocks.size() > 100` need easing, or gating on `kept_pace`. Raising the transfer pairs in flight probably helps a busy host too. Tests should still pin down `EXPECT_GE(bad, 1)` whenever the fault is set.